Saving output onto a name that already exists but is not a plain file behaves badly. If the name is a folder, the whole file gets written and only the final rename fails. If it is a device or a pipe, the rename would replace the node. Such a target should be refused straight away, with a clear error and nothing written. Separately, a run that saves several workbooks or text files should be able to get every file fully written to disk before any of them takes its chosen name. Then one failing file does not leave the set half replaced.

Today the TemporaryFile constructor stats the target and sets `replacing` only when it is a regular file. Anything else, such as a directory, FIFO or device, is treated like a new file. Writing goes ahead, and Commit's rename either fails at the very end (a directory) or swaps out the node. I want the constructor to check this first: if the target exists and is not S_ISREG, set error_ to EISDIR for a directory and EPERM otherwise, and return. The object is then not ok() from the start, and later writes and Commit fail on that recorded error. Any existing file that passes the check is a regular file, so `replacing` becomes simply `exists`.

For several files, Commit does too much in one step. I'll split it. A new Finish does the ok() check, reopens by name if Close() was used, fsyncs, gives permissions and closes. It records finished_ so that calling it again returns true. Commit calls Finish and then only renames and frees the cleanup slot. The flag has to travel through the move constructor and move assignment. Otherwise a TemporaryFile moved after Finish would forget that it is finished.

Callers follow the same shape. WorkbookWriter gains Finish/Commit with a default that saves in Finish. XlsxWriter and XlsWriter split Save into the two steps, each with its own Failure helper that discards the temporary. XlsWriter keeps its TemporaryFile as a member. TextFileWriter gains Finish too. The old test that committed onto a folder becomes one that checks a folder and a mkfifo pipe are each refused at once: ok() is false, error() is set, Commit fails, and the directory has only those two entries, still a folder and a FIFO.